Inventories now get a fitment index (tables, triggers and, on PostgreSQL, a trigger function), but the upgrade tests build an "older" inventory by dropping only the history objects. The fitment objects survive, so the tests never exercise upgrading from the layout that has no fitment index. The tests need to recreate that older layout on both SQLite and PostgreSQL.

TestDb can already tell whether the run uses a server (onServer) and can open a connection. Tests that fake an older layout, such as upgradeIsAllOrNothing, write their own DROP statements for the history objects only. With the fitment addition (step 2 in velostok_meta's additions), those statements leave fitment, fitment_dirty, fitment_state and the three triggers in place. That half-old file is not a real earlier layout, and recreating the fitment objects on reopening would probably collide with them.

I want one SQL builder on TestDb for each dialect, so every test that needs the pre-fitment layout drops the same set of objects. The order matters. Triggers go first. On PostgreSQL they are dropped ON main, then the function velostok_fitment, then the three tables in one DROP TABLE. SQLite takes one table per statement. The string ends with a space so it can be prepended to the existing history drops. upgradeIsAllOrNothing also has to count 'fitment%' objects. After an interrupted upgrade, the test should then confirm there is either none of the additions or all of them, fitment included.